The allocation test checks that a small file whose header promises a huge image makes the decoder ask for little memory. It misses several codings where the decoder assembles the pixels itself: BMP run-length at 4 bits a pixel, a JP2 whose samples are indices into a palette, sYCC with sub-sampled chroma, and a JPEG 2000 component sub-sampled only across. Each path could commit to a full-size buffer before any data backs it. I want a small, raised-size file of each kind in that test, so a regression in any of these paths is caught.

The BMP fixture `bmpRunLength` always writes 8 bits a pixel with compression value 1. The 4-bit run-length coding is a separate expansion path, and today it has no case. The cheapest cover is a `bits` parameter that defaults to 8, so the existing case does not change. The compression field then follows from it: 2 when `bits` is 4, otherwise 1. The header size, the 256-entry colour table and the trailing end-of-bitmap bytes can stay as they are. A 4-bit file with a larger table than it needs should still parse, though the BMP reader probably deserves a quick look to confirm that.

For JPEG 2000, `jpeg2000NoiseRaised` hard-codes a 300 × 300 RGB noise picture, raises the codestream sides, and patches the `ihdr` box when it builds a JP2. I need the same trick for three other pictures: a single 8-bit component wrapped with palette and colour boxes, sYCC with sub-sampled chroma, and one component sub-sampled horizontally. Copying the function three times would be noisy. Instead I'll pull it apart into three pieces: a general function that takes any `Jpeg2000Picture` plus optional extra boxes, a shared `noise300` sample function, and a thin `jpeg2000NoiseRaised` wrapper. The wrapper keeps the two existing noise cases exactly as they are.

Order matters in the general version. The codestream sides are raised first, while the data is a bare codestream or the JP2 the encoder built. Wrapping with `jp2Around` then shifts every offset, so the `ihdr` lookup must happen after wrapping and not before, as it does now. The file counts as JP2 if either the picture asks for it or boxes were supplied. In that case a missing `ihdr` yields an empty array, and so does a failed raise; the harness probably treats an empty array as a fixture failure. Passing both `jp2` and boxes would probably wrap twice, and no case does that. If `jp2Around` already builds its `ihdr` from the raised codestream, patching it again is harmless.

The palette boxes are built from 256 entries in three 8-bit columns with an opaque fourth value. They go after the enumerated colour box with value 16, which the comment calls sRGB. Since the index component is 8-bit noise, every index lands inside the table, and the decoder really has to expand through the palette. The sYCC and sub-sampled cases rely on trailing fields of `Jpeg2000Picture` that probably set the chroma factor, per-component sub-sampling, and the sYCC flag. I should check their order against the struct before trusting the positional initialisers. All three use a side of 23170, the same as the large TIFF fixtures. That is big enough that committing to the full output up front would be a huge allocation, while the data itself is at most about 90 kB a component.

In the test itself, each new case joins the list in `SmallFilesPromisingLargeImagesAskForLittle` under a descriptive name: one BMP entry next to the 8-bit run-length one, and three JPEG 2000 entries after the noise ones. `<array>` has to be included for the palette entries.

What the tests should pin down is that each of these codings, when its header is raised, still leads the decoder to ask for little memory. Alongside that, a truncation test elsewhere builds the three JPEG 2000 codings, though not the 4-bit BMP, at a small true size. It checks that each one decodes whole, and that cutting it to 90, 50 or 10 percent gives no image. That shows the fixtures are valid inputs and not rejected early for some unrelated reason.